If a FIFO sits where the window's settings file belongs, the window never opens. Reading the settings blocks on the pipe, so the user has no way in and cannot fix anything from inside the program. The window should open with the default checks and title block. The first change that cannot be remembered should bring up one warning, not one per change, saying that settings cannot be saved and will not be remembered next time. The FIFO must be left where it is, not replaced.

Today the settings are read and written through QSettings. On a FIFO, opening the file blocks, so LoadCheckSettings never returns and the window hangs for good. QSettings has other problems too. It reads a title like "滨江花园, 3 号楼" as a list and "@Variant(…)" as a value of another type, and it would rename a new file over a device. So I am replacing it with a small reader and writer of my own that keeps the same INI layout, so older files read the same. They must check the file type before opening it. A path that exists but is not a regular file is treated as "nothing stored", and the window uses the defaults. A later save to that path is refused and reported instead of being forced through.

I also want the user to hear about it only once. Toggling rules should not pile up warnings, so the first failed save warns and later ones stay quiet. The warning text must begin with "设置无法保存，下次启动时不会记住：" and then give the reason, here "不是普通文件". Atomic replacement through the shared save_file helper must not swap the FIFO out for a regular file.

The test needs the FIFO in place before the window is built. The test's base class builds the window, so a helper that creates the FIFO comes first in the base list, then CheckSettingsTest. The test checks that GB 50007-2011 is selected by default, triggers 不检查 and then GB 50007-2011 again, and expects exactly one warning with that prefix. Afterwards the path must still exist and must not be a regular file, so the FIFO survived.